When a Java program fails to start through the launcher, or starts in a way nobody expected, nothing records what happened inside the VM host. Nothing shows which VM library was loaded or which options the VM got. Nothing shows whether System.out and System.err were actually moved to the configured files, or why the launcher sits waiting at exit. Users and support staff end up guessing. The launcher's diagnostic trace should also describe the VM stage: the library path, each option in order, VM creation, the outcome of each stream redirection, and the wait for the program's threads at shutdown.

Today `loadJvmLibrary` resolves the two entry points and returns quietly. `createJvm` builds the init args, creates the VM, and then redirects System.out and System.err. Each redirection is a single compound condition. An exception is described only when the redirection fails and one is pending, and a success is never reported. `destroyJvm` calls `DestroyJavaVM` with no note. From the outside, "the VM is waiting for non-daemon threads" looks the same as a hang. Other parts of the launcher are gaining trace lines about arguments, single instance, runtime choice and stack size. This stage needs the same treatment so a trace reads from start to finish.

I'll include the shared trace header and call `trace` at the points that matter. After the entry points are stored, it logs `host.jvmPath`. Before `createJavaVm` it logs each entry of `host.options`, numbered from 1. Those are the strings the user configured, which helps more than the raw JavaVMOption array. After a successful create it logs "VM created". Before `DestroyJavaVM` a line explains that it is waiting for the program's non-daemon threads. To report each redirection, I have to unfold the compound conditions. Each stream becomes its own block that keeps the result in a local, traces done or failed with the target file, and then calls `ExceptionDescribe` exactly as before. Output still goes first, so a failed move of System.err can still be described on the console.

Edge cases: an empty file name skips its block entirely, so nothing is logged for that stream, as before. Option numbers are cast to int for the format specifier. Tests should check that redirection and exception handling behave the same as before when tracing is off. With tracing on, they should check one line per option in order, and a done or failed line that matches each redirection's result.